The experiment procedure, which handles start, voltage, irradiation and the end-of-run verdict, depends on the whole main-window controls bundle and on a member named as if it were the window itself. That couples it to every widget and makes it hard to build in tests. It should depend only on the drawing surfaces and the view it actually uses, with names that say what each collaborator is for.

Right now ExperimentProcedure holds a const MainWindowControls& and reaches through it for whatever it needs. It also holds a RunPreparation& named m_window and keeps its own QLocale. DropletRun is moving to this split: a DrawingSurfaces value for the canvases and sprite, and an ExperimentView for the rest of the window; PlotBackgrounds takes only the DrawingSurfaces. The procedure should take the same two things as DropletRun, so the two are wired the same way. The surfaces object is copied by value, as DropletRun and PlotBackgrounds do, so it probably holds only references. I rename m_window to m_preparation because the object prepares a run rather than being a window. ParameterInputs gets the matching rename to m_reset.

The locale parameter goes away. Any number formatting the procedure does, such as the charge headings, probably needs to move behind ExperimentView, and I need to check that each place the procedure used m_locale has an equivalent there. I swap the QLocale include for DrawingSurfaces.h and update the forward declarations. Simulation constructs the procedure, so it must build and pass the view and surfaces. Tests should confirm that the start, voltage and irradiation handlers still draw on the right surfaces and update the headings through the view.